The calculation sheet lives only in the SQLite file on this computer, so a team cannot share one sheet on a server, and the command line cannot reach a shared one either. I want the command-line tool to work with a PostgreSQL server. It should list projects and export a sheet from one, named by a libpq service name or connection string (never a password). It should set up the tables in an empty database. It should copy a whole project between this computer's sheet and a server in either direction. It should also let the window use a server for one run, all with clear bilingual messages when something is wrong.

Today the command-line entry point always builds a plain `SheetStore` on the default file. `listProjects` and `exportWith` each construct one on the stack and call `openStore` on it. When `opensWindow()` is true, `runSheetCommandLine` returns nullopt, and the window takes its own file. Nothing in this code names a server. The store now has a constructor that takes a `SheetServer`, and the options struct now carries `serverWanted`/`server`, `initServer`, and the copy fields. What remains is to route them through here.

The smallest change for listing and exporting is a helper that returns the right store. When `--sheet-server` is absent it returns a file store. Otherwise it parses the text with `SheetServer::parse` and returns a server store, or complains and returns null. Because both kinds are `SheetStore`, the existing listing and export code stays unchanged once it holds a reference. That is why I use a `unique_ptr` rather than branching inside each command. A parse failure here is reported by the helper and becomes `Failure` from the caller.

Initialising a server is not a store operation. The tables do not exist yet, and the store would treat their absence as an error state. So `--init-server` opens its own `QPSQL` connection under a fixed name, configures it from the parsed server, and hands it to `SheetServerSchema::initialize`. It prints the report on success and complains with it otherwise. The `QSqlDatabase` handle must go out of scope before `removeDatabase`, so it lives in an inner block. A connection failure is reported with the server text and the driver's trimmed error. A bad service string is a `UsageError` here, since nothing was tried yet.

Copying takes two stores, the local file and the server. Source and target swap depending on `--to-server` or `--from-server`. The source goes through `openStore` like any read. The target is opened directly, and it must end up `OnDisk`. A server that is read-only, unreachable, or needs a password lands in another state, so copying must stop with a message that names `path()` and `lastError()`. The work itself is `copyProjectFrom`, which already refuses an existing name and runs in one transaction. I print its counts of sections, items, and rows. For the destination I show the server's text when copying up and the file path when copying down. Names go through `Options::oneLine`, so control characters cannot break the message.

Validation order matters. An empty service after `--sheet-server` is a usage error before any command runs. `--init-server` without `--sheet-server` is one too. So is any of the copy flags without the full set: a non-empty NAME plus one direction. I check that last case as one combined condition. For the window, a server named alone is passed to `SheetServerChoice::chooseForThisRun`, and the window code then prefers it when no path was given. The usage text needs the new options in both languages.

Tests should pin down several things. Listing and exporting against a server give the same output as against a file. Each malformed combination exits with `UsageError` and the bilingual message. Copying a project whose name already exists on the target fails without writing anything. A target that cannot be written fails before any copy is attempted. Initialising an empty database succeeds. The helper program's "server:" prefix probably makes the concurrency tests runnable against PostgreSQL as well.